Several test files write rows into OPERATIONS by giving bare positional values, with no column names. These inserts only work while the table has exactly five columns in that exact order. If OPERATIONS gains a column or its columns are reordered, the fixtures break even though nothing the tests check has changed. I want these test inserts to keep working when the table's shape changes, as long as the five fields they fill still exist. I also want the single-statement loop and condition bodies in these tests written in braced form.

Today the damaged-file control test and the headless restore test each build an OPERATIONS row with a bare `INSERT INTO OPERATIONS VALUES (...)`. The same pattern appears in the restoration tests in the other file. Those five values map, by position, onto numeroreservation, date, prix, paiement and libelle. That is only correct while the table's column list matches exactly. The schema is probably about to grow, or has already grown, so SQLite would reject the insert because the value count no longer matches. The fixtures would fail before any backup or restore logic even runs.

I could supply a value for any new column in each statement. That just ties the tests to the new shape instead of the old one. Naming the five columns makes each insert say what it fills and leaves the rest to the schema. I still need to check that any extra column is nullable or has a default, or these inserts will still fail. One case needs care. In the read-only restore case, the test expects the insert to fail. If the statement were broken for schema reasons, that check would pass for the wrong reason. So the writable case, where the same insert must succeed, is what really pins the statement down. The row counts taken afterwards, such as `comptesSains`, should stay as they are.

While I'm editing these tests, I'll put braces around the one-line bodies. That covers the `for` over `apres`, the `if (vivante)`, and the `if (i < 3)` around `CopieBase::copier`. ASSERT/EXPECT macros can expand into if/else forms, so braces avoid dangling-else surprises and compiler warnings. The tests' intent is unchanged: committed transactions appear in the copy, and two backups are taken before the third insert.